When a batch finishes, the last thing gridwise prints to stderr is the PDF host's closing note, "pdfhost: alert: OK!". This tells the user nothing about the batch. Worse, when some files fail, the note comes before the "not converted" lines, so a partial failure ends with a line that reads like success. The run should instead end with gridwise's own one-line summary: how many files and pages were converted and, if any failed, how many and which ones by file name. It should print that line after the not-converted list, whether one host or several were used.

Right now the closing note that the host emits ends up on stderr as the run's last word. With several hosts the tests expect that note exactly once: the whole of stderr is "pdfhost: alert: OK!\n", and on a terminal the output contains it as well as the "Files 7/7 Pages 20/20" progress line. In the mixed run with two hosts, the five stderr lines are the two per-file "Cannot convert" alerts in either order, then the note, then one "gridwise: not converted:" line per failure in the order given. The note therefore sits above the failures. It is the host's wording, not ours, and it carries no counts.

I want gridwise to own the ending. The host is already asked to answer the closing note quietly: the CommandLine test checks that batchConvertArguments passes "--quiet-alert" with "OK!". So the visible line should come from gridwise once all hosts are done. I could reword or relocate the host's note, but that would still leave the text in the host's hands and would repeat it per host. Gridwise already knows the file and page totals for the progress display, so it can build the line itself. On success the line reads "gridwise: 7 files converted (20 pages)". With failures it becomes "gridwise: 3 files converted (3 pages), 2 failed: 2-damaged.pdf, 4-text.pdf". The failed files appear by file name, not full path, in the order given, and the line comes after the not-converted lines. The line count in the mixed run stays at five, so the summary takes the note's place rather than adding to it.

Edge cases: the summary must appear once however many hosts run, and the same on the single-host path and the multi-host path. On a terminal it has to come after the final progress line. QuietSuccessPrintsNothing stays as a test, and I still need to check that quiet mode suppresses the summary too. While touching this I also need to fix two stray braces that probably keep things from compiling. The conversion source has an extra closing brace just before the end of the anonymous namespace. The CommandLine test that checks the quiet closing note is missing its closing brace before JobCountSpellingsAndMistakes.

The tests should pin the exact summary text for the clean run at every job count, its presence in the terminal output, and its position and wording as the last line of the mixed run. The comment there should say the summary comes after the not-converted lines rather than a closing note before them.